The transfer engine sources and their tests do not follow one consistent layout. Some short functions sit on a single line while others are expanded, wrapping happens at different widths, trailing comments use different spacing before the slashes, access specifiers have varying indentation, and include order differs between files. The code should be brought to a single uniform formatting style with no change in behaviour, so that later diffs show only real changes.

The engine file mixes one-line bodies such as TransferThreadRunning and detail::FailNextThreadStart with expanded multi-line functions. In StartTransfer, the throw of std::system_error with resource_unavailable_try_again runs past the line limit, while the loop condition in TickReplyCountdown is split even though it fits on one line. The header pads trailing comments with three spaces in some places and two in others. The test file puts the engine header first, as its own group, and indents `protected:` flush left. All of this looks like hand formatting. The cure is to apply the project's formatter style everywhere rather than fix each spot by hand, which would just drift again.

I keep this purely cosmetic. The compare_exchange_weak loop, its comment about reloads, the atomics, and every test body keep their exact tokens. The ReplyCountdown comment is already too long with two spaces, so it moves above the field. Nothing new needs testing. The existing suite should pass unchanged, and the formatter, run in check mode, should report no further differences. Other engine files probably need the same pass and still need a look.